When the sign-in endpoint answers with a redirect, the e-mail and password should not be sent on to wherever the answer points. Today a request carrying a body may be re-sent to the redirect target. A redirected sign-in should instead fail as an ordinary error: nothing is sent on, no token is stored, and one error report is logged for it.

Right now `UrlSession::send` calls `performOnce` with the original request on every pass of its loop, and `performOnce` passes `applyCommonOptions` a flag saying whether the URL is https. That flag probably decides whether curl follows redirects on its own. If it does, curl re-sends a POST body (the sign-in credentials, a batch of notes) to whatever `Location` names on a 307 or 308. I want to decide about redirects in the session loop itself rather than tune curl's following. There I can see the method, whether there is an upload body, and the target. A request with a body, or anything other than GET or HEAD, gets a new error code, -1010, together with the refused response. A GET follows only to https, drops its bearer and cookie headers when the origin changes, and stops after a bounded number of hops. The common options then no longer need the https flag.

The sign-in test has to pin this down for 302, 307 and 308. The result is `TsyError::undefined`. Exactly one request reaches `/auth/email/signin` and none reaches the redirect target. No app token is stored. Exactly one crash report is logged, starting with "ошибка: " and containing -1010. I also need to add the new code's text to the error-text table.